On a first start with no stored placement, the main window opens at whatever default size it gets, not at the size of the view's form. It should start shrunk to fit a view of 150 x 105 dialog units of the view's font. It must never grow past its default and never go below its minimum size, so the first window looks deliberate and consistent across fonts and scales.

Today RestorePlacement, when nothing is stored, only builds a WindowPlacement with the show command and shows the window. Nothing relates the window's size to the view inside it. The view is a child form whose only control is the picture. I want its nominal size expressed in dialog units, 150 x 105, and converted to pixels with MapDialogSize and BaseUnitsOf(font()) from settings/DialogUnits.h. That way it scales with the font instead of being hard-coded in pixels. The view should own that size through a const FormSize().

The frame adds what the bars take. ResizeParentToFit activates the layout, takes window size minus central widget size, and adds that to the form. It bounds the result by the current size and expands it to the minimum size. AssembleMainWindow calls it just before OnInitialUpdate. The placement tests should pin down that a first start lands on the minimum track size, because the form is smaller than the minimum. They should also check that stored placements are unaffected.